When TLS is required and the FTP server will not do AUTH TLS, the run does not say that plainly. The server's refusing reply is reported as an ordinary server error rather than "the server offers no TLS". The run should also send exactly the AUTH TLS command that is promised before USER, not let libcurl pick its own sequence. The user then gets a clear, accurate reason why a TLS transfer could not start.

In Failure, the first thing done is to read CURLINFO_RESPONSE_CODE, and any reply of 400 or more takes the reply-based branch. The switch on the CURLcode comes only after that. When a server refuses AUTH TLS, libcurl returns CURLE_USE_SSL_FAILED, but the refusing reply is probably a 4xx or 5xx. So the CURLE_USE_SSL_FAILED case in the switch is never reached, and the user sees the server's refusal as if the run itself had failed. I could move that case above the reply check, or I could try to filter reply codes. Checking the result code first is simpler, though CURLE_USE_SSL_FAILED also comes from a refused PROT P, not only from a refused AUTH TLS. The case then comes out of the switch. The other TLS errors, such as CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR, stay where they are, because a failed handshake is a real error.

The comment in SetTransferOptions promises AUTH TLS before USER. Left to its default, libcurl may try AUTH SSL first and fall back, which muddies which refusal we are reporting. Setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS makes AUTH TLS the first command tried, though libcurl still falls back to AUTH SSL when AUTH TLS is refused. The case where TLS is not requested should not change, since CURLOPT_USE_SSL still follows UseSsl(settings.tls). A test should use a server that answers AUTH TLS with an error code. It should check that the outcome is NoTlsOffered and not the reply-code failure, and that the server saw AUTH TLS before AUTH SSL.